The helper that gives the file-name part of a GBK path now lives in the file-dialog code, even though it is a text routine. It belongs with the other GBK text helpers, so that code outside the dialogs can use it and it can be tested like them.

At present, bare_file_name sits in the file-dialog source and is declared in its header next to choose_file. It scans the path from the front. For any byte of 0x81 or above with a following byte, it skips the pair, so a GBK trail byte equal to '\\' is never taken for a separator. The name starts after the last backslash, slash or colon. Nothing in it depends on the dialog. It is pure GBK text handling, and the GBK module already has helpers like gbk_strip_line_breaks. I will move it into the kit GBK source and header. Rather than copy the lead-byte test, I will step with gbk_char_length, so the character-boundary rule lives in one place.

The file-dialog header will include the GBK header, so callers that use bare_file_name on a chosen path still compile. Other callers probably need a look for includes. A test beside the GBK tests should pin down several cases: backslash, slash and bare drive-colon paths; a name with no separator; Chinese names; and 0x81 0x5C, whose trail byte is a backslash and must stay part of the name.